The integral-range checking integral is the one place in its file that still calls GSL directly. It keeps its own GSL workspace, installs the error handler itself and passes the scale through a void pointer, while every other quadrature goes through the shared SLATEC-style layer. The same file also spells out again which scales enter under each set operation. I want the checking integral to use the common quadrature layer and the shared scale rule. It must stay silent and keep returning its estimate even when the tolerance is not met, and its results must not change.

Right now the checking integral in CheckingIntegral works in two stages. It first adds up pieces over doubling intervals with Piece, which builds a gsl_function around a `double(double, void*)` callback and calls gsl_integration_qag with the 21-point rule on a static gsl_integration_workspace of kPieceLimit intervals. The tail from 1 to infinity is then done with gsl_integration_qagiu on ScaledRSquaredCovariance. For the tail, the doubling scale s reaches the integrand through the void pointer. Each call installs the GSL error handler itself and throws away abserr, so a run that misses its tolerance still gives back its estimate.

That is the only direct GSL use in this file. It means the file includes gsl_integration.h, owns a raw GSL workspace and uses callback signatures that match nothing else here. The rest of the file already uses QuadratureWorkspace and the SlatecIntegrand form `double(const double&)`. I plan to give the SLATEC module two quiet entry points: one for a finite interval with the 21-point rule and one for the semi-infinite upper tail. Both take the estimate whatever the error code and report nothing at the control flags. The checking code then just calls them with its own QuadratureWorkspace of kPieceLimit. The module's normal DQAG/DQAGI calls are not suitable, because they report abnormal returns, and the checking integral must stay silent. A check should not raise alarms about another result.

The awkward part is the scale. A SlatecIntegrand is a bare function pointer with no context argument, so s can no longer be passed along. One option is a context-carrying integrand type, but that would spread to every caller. Instead I will set the existing IRangeScale to s before the tail call, and write ScaledRSquaredCovariance as IRange2_Integrand(t) times IRangeScale. I still need to check that IRange2_Integrand really returns r² C(r) at r = t·IRangeScale. I also need to check that nothing else reads IRangeScale across the checking call, since that shared value now gets overwritten. RSquaredCovariance and RCubedCovarianceInLog only need their signatures changed to take a const reference.

While I am here, ScaleLengths decides inline that only min(1, Ns) scales enter when SetOperation is 1. I will replace that with the shared ScalesThatEnter from set_operation.h, so the rule lives in one place. I need to confirm it gives the same count, including Ns of 0 under that operation.

The workspace limit now comes from work.limit() rather than directly from kPieceLimit. That is the same value as long as CheckWorkspace is built with kPieceLimit. The static workspace keeps the same single-threaded reuse as before. The quiet wrappers install the error handler themselves, so the checking code no longer needs to.

A test should check that the checking integral matches its earlier values for a few models. One model should use set operation 1 with several scales, so that only the first counts. Another should have a zero theta, which must be skipped. A case where the tail quadrature cannot meet its tolerance must still return a finite estimate and produce no console report or flag.